While a path is being energized, an endpoint's image class is taken off and put back on at every refresh. Each time, the endpoint builds a fresh layer that looks its picture up in the theme again. That is wasted work on every refresh. Putting a class back should reuse the layer that was just removed. The layer's effect should still play as it does for a new layer.

Today `addImageClass` always does `emplace_back(new EndpointImage(...))`. The constructor makes a new `ThemedImage` for the side's picture and builds the particle system from the theme. `removeImageClass` just erases the layer, so the energize cycle of remove then add redoes all of that on every refresh. I'll keep recently removed layers in `m_spareLayers` and move a matching one back when the same name and class are added again. A match has to compare both: the same name under a different class must still get a new layer. The effect still has to behave as for a new layer, so I'll pull the constructor's fx setup into `armFx` and call it on reuse. `armFx` resets `pendingFx` first, so a class with no effect for the side leaves nothing stale.

The spare list needs a cap so it cannot grow without bound. I'll keep at most four spares and drop the oldest when it is full. `clearImageClasses` has to empty the spares too, or a cleared endpoint would bring back old pictures. Tests should pin down four things. Remove then add of the same name and class reuses the very same layer object. The effect is pending again after reuse. A different class under the same name gets a new layer. A clear leaves nothing to reuse.